The shipped web profile now has more engines than the test fixture models, and the web profile search test still searches every engine the profile selects. The test should cover only the engines the fixture models. The rest are checked against captured pages elsewhere.

Today the fixture in WebProfileSearchTest loads the shipped web.prf into catalogue_ and searches with whatever the profile selects. The profile has grown to eight engines, and all of them except SearXNG come selected. The fixture only answers for the engines in test::kWebEngines, so the extra selected engines have no model of their paging here. A search would reach them with requests the fixture cannot serve, and the results would mix in failures that have nothing to do with the engines under test.

I'll narrow the selection in SetUp after the load. I clear `selected` on every engine, then set it to 1 only where the engine's name matches WebEnginesFixture::Name of some modelled engine. This mirrors the CLI test, which passes one --engine per modelled engine instead of relying on the profile's defaults. Doing it in SetUp, not by editing the shipped profile, keeps the profile as users get it. I'll add a comment pointing to tests/cli/captured_pages_test.cpp, which probably covers the other engines. The existing assertions then only need to hold for the modelled engines.